Closing the main window while a long command is running, such as clearing the whole catalogue or saving, cuts that command off partway. Nothing shows that the program is busy. A close asked for during a command should wait until the command finishes. Any message or prompt the command is showing should be answered so the work can end, and the user should see a busy cursor while it runs.

Right now Form1::run only forwards the command to runCommand, which reports store failures. It does not track that a command is in progress. So closeEvent, which itself runs a command to drop an unsaved new film, can fire in the middle of a long operation like Command2_Click's clear loop. The user also gets no sign that the window is busy. I'll give run an RAII scope that counts nesting depth. It sets the wait cursor when the first scope opens, and when the outermost scope ends it restores the cursor and, if a close was asked for, posts close with a zero-delay single shot. Posting it matters because closing directly would happen inside the destructor, possibly while the stack is still unwinding from a StoreError.

While a command runs, closeEvent records the request and ignores the event. A new requestClose lets "Salir" do the same. It also closes the active modal widget every 100 ms, because the command may show one message after another. A test should check that a close during a scripted clear leaves the window open until the command ends, and that nested run calls restore the cursor only once.